When a long record name is cut to fit its grid cell, the part that matches the name pattern is often in the hidden text, so nothing is highlighted and the user cannot see why the record matched. A cut name should show the lines that hold its first match, coloured, with "…" where text is left out. A match that crosses a line break should be coloured on both lines.

Today the drawer's `layout` wraps the label with `wrap()` into a `QStringList` of at most `most` lines, and the last line is elided. It never looks at the pattern. When the draw path has a pattern set, it builds a `QTextDocument` from those lines and colours matches. A match past the elided point is simply gone. I want the layout to know the pattern, find the first match with `CSRMLLabelHighlighter::matches`, and lay out around it with `wrapAround`. That function returns lines that point into the whole label rather than holding copies of the text. The `Block` therefore keeps the full `label` and a vector of `CellLabel::Line`, and the drawer builds the shown strings from them.

Locking matters here. `layout` stays static and takes the pattern as the caller's copy: `labelRect` gets it through `pattern()`, and `draw` passes `mPattern`. With no match the call gets -1 and 0, so the lines should stay as `wrap()` gives them. Tests should cover three things: a cut name shows only its match coloured, outer stars in the pattern colour nothing extra, and "…" sits in the right place for matches in the early, middle and final parts of the name.